When the cover for a book is downloaded, it is written to a temporary file. If TMPDIR points to a folder that does not exist, that file ends up in the root folder. The download should then fail with the usual "cannot open for writing" warning and leave no file anywhere.

In CBookRecord::DownloadCover the pattern is built from QDir::tempPath(), "/OrdoXXXXXX" and the extension. QTemporaryFile then creates the file exclusively under a fresh name, so no existing file gets overwritten. The trouble is that QDir::tempPath() returns an empty string when TMPDIR names no existing folder. The pattern then starts with "/" and the file is opened in the root folder. If the process can write there, open() succeeds and nothing marks the result as wrong.

I keep the temp path in a local variable and treat an empty value as if open() had failed. Both cases go through the existing branch, which shows IDS_CANNOT_OPEN_FOR_WRITING with the pattern and returns false. That way no new message or return path is needed. I could fall back to some other folder instead, but choosing one is a policy decision, and failing loudly is simpler. The check must come before file.open() so the file is never created. A test should set TMPDIR to a folder that does not exist and check three things: DownloadCover returns false, a warning is shown, and no Ordo file appears in the root folder.